The script binding sources construct model objects through a helper declared in ModelObjects.h, which sits apart from the model's class registry. We want every binding, including the mirror node, to create objects through the model's own registry. Then there is one creation path, and the bindings no longer depend on that separate helper.

MirrorNode's constructor builds its "color" uniform by calling createModelObject<model::Vec3fProperty> with the class name "model::Property<osg::Vec3f>". It then sets the name and a red default and adds the uniform to the material. That helper comes from ModelObjects.h. The other bindings (connector, lights, fake lights, PBR node, model root, the fixed-material base) are being moved to model::ClassRegistry::make with the same template argument and class-name string, so this file has to move with them. If it doesn't, it keeps pulling in a header that may be going away.

The swap is mechanical. I replace the include with ClassRegistry.h, keep the same class-name string and target type, and leave the setName, setValue and addUniform calls unchanged. I still need to confirm that make returns a pointer type compatible with what addUniform accepts, and whether any remaining users of ModelObjects.h outside these bindings keep it alive. A test should build a MirrorNode and check that its material carries a "color" uniform of type Vec3f with value (1, 0, 0).